The capture tool can only render frames at the window's fixed square size. Users want to choose the frame size, such as 1920x1080, so that videos and PNGs come out at the resolution they need. If the GL cannot draw that size, the tool should fail with a clear message.

Today OpenMainWindow takes only a mode and a fullscreen flag. The window code always creates its surface at kDrawableSize a side, so the capture's off-screen surface is square and fixed, and the capture tool hard-codes kSize from the same constant for the video pipe. To let the capture pick its size, I give OpenMainWindow a width and a height. Both default to kDrawableSize, so existing callers and the on-screen window behave as before. The window code uses them only for the off-screen surface and keeps kDrawableSize when on screen. I rejected a separate size setter called before opening, because the size belongs with the off-screen request.

The GL may give a smaller surface than asked for, so the header comment should say that DrawableSize reports what was actually given. The capture then compares that against the request and against LargestViewport, tears down, and exits with code 2 on a mismatch. A test should pin down that the default arguments still yield a kDrawableSize surface and that an oversized request reports the GL's limit.